Audio CD ripping is only reachable through the Audio CD dialog, so verosa-cli cannot list a disc or rip it. I want `verosa-cli cd tracks [DRIVE|IMAGE]` to list the CD drives and the disc's tracks, and `verosa-cli cd rip [DRIVE|IMAGE] --tracks LIST --out DIR [--rate R]` to rip the chosen audio tracks into WAV files. A drive can be named by device or by part of its name, and CUE/BIN, TOC and NRG images should work too. Ripped files should be called "Track NN.WAV", not get generated names, in the dialog as well as on the command line. This makes ripping scriptable and testable without a window.

The CLI today offers probe, convert, record and make. The only path to a CD rip is `ConversionControl::ImportAudioCD`. It asks `ActiveConversionUi().ChooseCdTracks` for a `CdImport` and then, in the same function, turns each `CdTrackChoice` into a `ConversionItem` with source `kSourceCdTrack` and target `kTargetPcmWav`. The destination comes from `MakeDestinationIn` in the chosen directory, and that function gives generated names: the existing test checks for a "CVC" prefix. Both the selection and the item building are tied to the dialog.

I don't want to fake the UI's `ChooseCdTracks` in the CLI. Instead I'll split the item-building loop out into `AddCdTracks(const CdImport&)`, and `ImportAudioCD` will just call it when the dialog returns a choice. `AddCdTracks` returns how many items it added: on an invalid item or a failed destination it stops early, and the CLI needs to notice that. In the CLI, `RunCdRip` fails whenever the count is not `import.tracks.size()`.

For the source, `CdRipLibrary` lists drives after `Load`. A disc image becomes one more drive through the `VEROSA_CD_IMAGES` environment variable. So when the argument is a regular file, I put its absolute path in front of any existing value, colon-separated, before loading. A drive then matches if it equals the argument, equals the image's absolute path, or contains the argument as a substring. With no argument the first drive is used. Several errors need their own messages: a failed load (the library's own `Error()`), no drives at all, no drive with that name, and a disc with no readable tracks. `tracks` prints every drive with a star on the chosen one, then a table of number, kind, first sector and length using `FormatSectorsText`, then the audio count. I keep the `CdSource` used by rip in its own scope so its library is released before `ConversionControl` rips. That probably avoids two handles on one drive, though it still needs a check.

The LIST syntax is "all", or comma-separated numbers and ranges. Each number is one or two digits, and a range must not run backwards. Malformed parts, such as an empty piece from a trailing comma, give a message naming the part. A number that is not an audio track on the disc is its own error. "all" with no audio tracks gives an empty list, which rip reports as "no audio tracks". `--rate` accepts only 44100, 48000 or 96000 and defaults to 44100. `--out` is created when missing. `tracks` refuses rip's options.

For naming, `MakeDestinationIn` gets an optional `stem`, defaulting to empty so the other callers keep their behaviour. With a stem it gives "Track 01.WAV", then "Track 01 (2).WAV", and so on. `AddCdTracks` passes `choice.name`. The dialog's `TrackName` now goes through `UiText`, so it can be translated, which is why the CLI builds "Track %02d" itself with snprintf. After converting, I print only destinations that exist as regular files. The exit code is OK when `ConvertAll` converted at least one item. The main usage text and the `cd` dispatch go inside the `VEROSA_HAVE_CONVERSION` block, next to convert.

The CD import test should now expect "Track 02.WAV". Importing the same track again should give "Track 02 (2).WAV" and leave the first rip alone. After that, a cancelled import should leave the item count at two. CLI tests would probably drive a small CUE/BIN image: listing tracks, ripping a range at a non-default rate, and rejecting bad lists and unknown drives.